The orbix-cli has no way to download a whole system or to drive a station from the command line. Users need `download-system` and `station` subcommands that work like the existing download and invalidate commands, including cancellation with Ctrl-C.

Right now RunCli hands every argument list to ParseArguments. ParseArguments knows only the existing commands, and anything it cannot turn into a command ends with an "orbix-cli: " error. The two new subcommands take options that don't fit that single-command parser. So I'll check the first argument before parsing and pass everything after it, via arguments.mid(1), to separate entry points, RunDownloadSystem and RunStation. I'll declare both in a new CliSystem header. The check has to guard against an empty argument list, and the existing paths must stay exactly as they are.

Other pieces need to change along with this. main() has to install the Ctrl-C interrupt pipe for these commands too, not only for download and invalidate. Per-port downloads probably want their own log file, named from a port-suffixed log path. StdConsole needs a multi-line progress block so it can show several ports at once, and clearing that block must erase every line of it. Tests should pin down the dispatch: that the leading word is stripped before it reaches the new handlers, and that other commands still go through ParseArguments.